A card store whose Campo columns hold long values is accepted when it should not be. The oversized values get read in full, and only afterwards does checkCardFields refuse them, once they may already have filled memory and run into the generic "troppa memoria" error. The bound on a cell is also far above what a cell can show. I want such a value refused at the row that holds it, with a message naming the card and the column, and a bound close to the longest number a cell really prints.

Today maxCellBytes is 64, and checkCardFields rejects long values in ID and Campo1 to Campo27 only after the whole snapshot is read. QueryDataSet::read appends every row first, and the only things bounding it are the row count, the total memory, the size of a single value and the time limit. So a query that repeats a 1000-byte Campo1 fails with "richiede troppa memoria" instead of pointing at the cell. 64 is also loose. A 64-bit whole number needs 20 characters and a 15-digit real needs 22, so 32 covers both.

My plan is to map the printed card fields once from the column names, matching without regard to case. After each appended row I check longestValue against maxCellBytes for those fields only, and I throw at once. The message names the card by its ID when the field is a cell, and falls back to a generic one when the field is the ID itself or there is no ID column. The comment on checkCardFields needs rewording.

For tests, the memory cases have to move their long data to a non-card column such as Note, so they still hit the memory limit. A new case should pin down the exact message for 1000 bytes in Campo1. The edge moves to 32 bytes, which passes, and 33, which fails.